Several places each read a whole file, or stdin, with their own open/read loop. These copies differ from one another. Some don't retry open on EINTR, and one uses stdio and guesses errno. I want one shared way to read all bytes from a path or a descriptor that reports the raw errno, so every caller behaves the same.

Today the tokenizer's read_text, the history reader and the build tool's read_text each carry a near-identical loop: open with O_RDONLY | O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, close on every exit path. Only the tokenizer retries open on EINTR. read_all goes through fopen/fread and falls back to EIO when errno is zero. Callers then map errors differently: some need the raw errno (the history reader treats ENOENT as empty, the build tool wraps it in ReadError), others want os_error_text. So the shared helpers in text should return Result<std::string, int> holding errno rather than a message. Each caller keeps its own formatting and its own UTF-8 check.

I'm splitting this into read_fd, which the stdin path uses directly on fd 0, and read_file, which opens with an EINTR retry and then closes after read_fd. A single close after read_fd covers both the success and the failure path. Tests should pin down a missing file yielding ENOENT, an empty file yielding an empty string, and content longer than one buffer coming back intact.